The Scheduler's "By load" measure list always offers the same measures, whatever the system. One of them is memory pressure, which Windows never reports, so a trigger set on it can never fire. The Scheduler should offer the pressure measure only where the system actually reports it, as Linux does. Triggers a user picks should be able to fire.

Today the SchedulerWidget fills LoadMeasureBox from a fixed list, sf::kLoadMeasureItems. Its only input about the system is a bool, offersTrim, which the factories work out from the trim runner's unavailable applications. The Windows run loop reads the pressure anyway and lets a pressure trigger sit there forever. I want one value describing what the system offers: whether trims work and whether memory pressure is reported, the latter from platform::reportsMemoryPressure(). Both factories build it through a single shared helper instead of repeating the trim check. The widget then leaves the measure box empty and lets the form's rules fill it from that value. A second bool parameter would have grown the constructors awkwardly, so I'm passing a struct with designated fields instead. The Win32 window needs the same signature. The run loop should also install the pressure action only where it is reported.

In the GUI test, the fixture window is now built with pressure set, to match Linux, so the "memory load" initial text and the existing layout checks keep their meaning. The trimming case becomes {.trim = true}. Which measures appear when pressure is absent belongs in the logic tests of the rules, not here.